When a block fails to read, the single-threaded reader's rereads can be answered from the drive's own cache instead of the disc, so retrying achieves nothing. Rereads, and deliberate second reads of the same block, should reach the disc. The retry limit should also count failures per sector rather than per block.

Today CKel::ReadCDDA loops over whole-block reads with a fixed kRereads of 5, so at most 6 reads, and gives up with m_LastError 11. Nothing forces the drive to go back to the disc, so a drive with a read cache probably returns the same bad data on every reread. The synchronisation's reread and the audio test's second read have the same problem. The limit also counts attempts for the block as a whole, whatever sector failed. CKelMT is getting the same treatment, with a shared cache-defeat helper and a reread budget from engine/kel_cache.h. I am giving CKel its own CacheDefeat member rather than adding a separate seek inside the loop. It can probably tell when a block repeats the previous read, and the plan is to defeat the cache before that read too.

The header comment has to describe the new rule. Each sector may fail at most 6 reads, and the call returns false with error 11 once one sector has used them all. In the implementation, an error address outside the block charges every sector. A stop that arrives while the cache is being defeated must skip the read. m_bInFlight must be set around the defeat's wait, just as it is for a normal read. Tests should cover several things: a reread after a defeat returns fresh disc data; a repeated block triggers a defeat on its first read; failures spread across different sectors do not exhaust the budget early; and an out-of-range error address counts against all sectors.